The byte-prefix check that reads the file's byte-order mark lives as a lambda inside readListFile, so nothing else in the file can reuse it. It should be a plain reusable helper taking the peeked bytes and the prefix. Detection must stay exactly the same: UTF-16 LE/BE, UTF-8 with or without a mark, and the Windows-1252 fallback.

Today readListFile peeks three bytes into head and defines a startsWith lambda that captures head. The lambda returns false when head is shorter than the prefix. Otherwise it compares each byte as unsigned char. It is then called for FF FE, FE FF and EF BB BF. The logic is general, but because it captures head it is tied to this one function. I want a free helper that takes the bytes and the prefix explicitly, probably placed in an anonymous namespace above readListFile. It can then serve other prefix checks, and the reading function stays about encodings rather than byte loops. I prefer a free function to keeping the lambda or copying it: the lambda cannot be shared, and a copy would drift.

The helper must keep both details that matter. A head shorter than the prefix must yield false without indexing past its end. The comparison must be on unsigned char, since a plain char comparison with 0xFF would never match where char is signed. The order of checks stays the same, so FF FE is still tested before UTF-8. Tests should cover files starting with each of the three marks, a file with no mark, an empty file, and a one- or two-byte file. Each should get the same encoding and the same skipped bom size as today.